The flash-programming benchmark has two cases today: direct mode and background mode. Background mode always uses the library's ability to wait for the command blocks on the probe itself. Nothing measures what background programming costs when that wait is unavailable and the host has to poll the algorithm's status over the link. We want a third benchmark case, with the same algorithm and the same 64 KB workload, that runs with the on-probe wait unavailable. Then the two background variants can be compared side by side in round trips, virtual time and host time.

Right now `Session` takes only the algorithm file name. It creates a temporary simulator directory, loads the probe binding, selects the core, sets the speed, connects and halts, then parses the flash loader and opens the CMSIS flash module. `Program64K` builds one session per benchmark and reports bytes processed. There are two captures: `direct` with flm_main_64k.flm and `background` with flm_main_64k_ext.flm. `SimCounter` opens the already-loaded library with RTLD_NOLOAD, looks up a symbol, calls it if present, and returns 0 otherwise.

The goal is to have the background algorithm fall back to host polling. The code suggests a few ways to do that. One is to change the flash module's background path directly, but that would alter production behaviour just to serve a benchmark. Another is a special environment variable in the simulator, but that would tie the benchmark to simulator internals. A more contained route is to intercept how the library hands out its further functions. The library exposes `XRELAY_GetpFunc(int)`. If that returns nullptr for `XRELAY_PFUNC_WAIT_WORD`, the consumer probably concludes the wait is unsupported and polls over the link instead. I still need to confirm the flash module really degrades that way on a null entry rather than failing. The probe binding has `PROBE_SetEntry`, which lets me replace the entry the module sees without touching the library itself.

To do that I need the real function pointer, so I split the dlopen/dlsym logic out of `SimCounter` into a general `LibraryEntry` that returns a `void*`. `SimCounter` then becomes a cast over it. The wrapper `GetpFuncWithoutWait` has to be a plain function to fit the C function-pointer type. That means the real pointer lives in a namespace-level global, `g_pfRealGetpFunc`. Sessions are sequential, so one global is fine. The wrapper returns nullptr for the wait index and forwards every other index to the real function.

Order matters. The override has to be installed after the probe is connected, so the library is loaded and `LibraryEntry` can find it. It also has to come before `MCUDB_ParseFlashLoader` and the module open, since the module may look up its further functions when it opens; that assumption needs checking. If the real `XRELAY_GetpFunc` cannot be found, I return early with `Ok` false, so the benchmark skips with an error instead of silently measuring the ordinary background mode. In the destructor I call `PROBE_ResetEntries()` before `PROBE_Unload()`. That way the replaced entry does not leak into the next session, which matters because the benchmarks run one after another in one process. I call it for every session, which is harmless when nothing was overridden. `dlclose` after `dlsym` is fine because it only drops the extra reference the RTLD_NOLOAD open took, and the library stays loaded through the probe binding.

`Session` gets a `HideWait` flag, and I make the constructor non-explicit since it now has two parameters. `Program64K` passes the flag through. The existing captures pass false and the new `background_polling` capture passes true with the _ext algorithm. The header comment gets a sentence explaining the new case.

For verification, the polling case should program the same 64 KB correctly. Its round-trip counter should be clearly higher than plain `background`, because each status check crosses the link. The other two cases should report unchanged numbers, which does not show the entry reset works between sessions, since both run before the polling case. If the polling case reports the same round trips as `background`, the override is not taking effect, for example because it is installed too late.